The program now writes its own record when an operator acknowledges an alarm or fault line. The event log shows such a record as "Unknown event" with no detail. It should read as an acknowledgement and show the line's status bits and whether the line had already cleared.

FormatEvent looks up the event text through the translator at CODETEXTBASE + CODETEXTSTEP * r.code and trims it to CODETEXTMAX. When there is no text, it falls back to "Unknown event: %u". ExtraText adds detail only for the codes its switch knows, such as 0, 59 and 94. The acknowledgement record comes from the program, not from a device. Its data 1 holds the line's status bits and data 2 is 1 when the line had cleared. The device text table probably has no entry for it, so it lands in the unknown fallback.

I use "Acknowledged" only when the translator returns empty text. That way a language file that does define the code still wins. In ExtraText I print d1 as two hex digits and add " (cleared)" when d2 is non-zero. I still need to check that EventLog::ACKNOWLEDGED exists and equals the syslog's ACKNOWLEDGE value. I also need to check that the type of r.code can hold a value above the device codes. A test should format the record with d2 set to 0 and to 1. It should also confirm that other unknown codes still print "Unknown event".